The embedded-signature checker still accepts SuperBlobs that it does not fully read. An index may list a blob type the checker ignores, list one type twice, list an entry at offset zero, skip an alternate code-directory slot, or carry a component that the chosen code directory never binds. Two tools reading the same signature could then see different code. I want every such signature refused, so the index means one thing to any reader. Page verification of large binaries is also slow because it runs on one thread. It should use the available CPUs and still give the same verdict.

Today `parse_owned` reads the index and then calls `collect_directories` and `collect_components`. The component loop walks slots from `SPECIAL_SLOT_REQUIREMENTS` to `SPECIAL_SLOT_LIMIT`, skips info and resources, and uses whatever `find_entry` returns. Several index entries are never judged at all: entries of types nothing looks up, a second entry of a type already seen, and alternate directories that follow a missing slot. The component loop also records a blob without asking whether the best code directory has a special slot for it. The hash comparison itself happens elsewhere against the special slots, but only for slots that exist. The file's own premise is that nothing from the file is trusted unchecked, and these entries slip past that premise.

I will add one pass over the index before anything is collected. That pass refuses an entry at offset zero and any type outside this set: the code directory, the five alternate slots, the component slots, and the signature slot. Component slots run from 2 to `SPECIAL_SLOT_LIMIT`, excluding the resources slot, because slots 1 and 3 name bundle files, not blobs. The same pass refuses duplicate types with a quadratic scan. Index counts are small, so that cost is fine, and it removes any question of first match against last match. Alternates are checked as a bitmask. The set of present slots must be a run of low bits, which `present & (present + 1)` tests in one step. With that in place, the stop-at-first-gap lookup never leaves one behind. In `collect_components` I will take `signature->best` and fail when `signature_slot_present` says that directory does not bind the slot. Tightening `find_entry` instead would not catch unknown types or gaps, so a separate whole-index check is the better fit.

For speed, page hashing moves onto the process-wide hash pool. `hash_pool_run` gives each job an index and a worker number below the width, and `hash_pool_width` follows CPU affinity up to `HASH_POOL_MAXIMUM_WIDTH`. I cut the covered range into 64 KiB jobs. Because page sizes are powers of two, any page up to 64 KiB divides the chunk, so each job holds whole pages of every code directory. Each chunk is read once with `source_read` at the slice offset plus the chunk offset, then hashed against every directory. This keeps the existing design of one read shared by all directories. Each worker lazily gets its own buffer and `EVP_MD_CTX`. The digests are fetched once with `EVP_MD_fetch` rather than looked up by name per page, so threads do not contend on OpenSSL's method store. Everything is freed after the run, whether it succeeded or failed.

Some cases stay with the existing `stream_pages` walk. A page shift of 0 means one page as large as the whole limit, and page sizes above 64 KiB would split pages across chunks. `pages_fit_chunks` routes both of those to streaming. The final chunk may be shorter than 64 KiB, and its last page shorter than a full page, so `take` clamps to what remains. A page index at or beyond `code_slots` fails the check. The limit and strict-offset checks in `signature_pages_valid` still run before either path.

The tightened parser may reject signatures from real tools that carry extra blob types. I will need to check what types real signers emit, for example the signature slot and any other slots, against the accepted set. `hash_pool.c` and the build also need updating for the new unit.

Tests should pin down each rejection:
- a duplicate code-directory entry,
- an unknown type,
- a zero offset,
- alternates in slots 0 and 2 without 1,
- an entitlements blob with no matching special slot in the best directory.

They should also show that well-formed signatures still pass. For pages, I want tests where a bad page falls in the last, partial chunk, in a middle chunk, and in only one of two directories with different page sizes. A 64 KiB page should take the parallel path and a page size of 0 the streaming path, with matching verdicts.